The Apps list page manages its uninstall result banner by hand. It creates the banner the first time a result shows up, splices it into the scroll column at a hard-coded index, and deletes it again when the result clears. It also wires its sort menu and grid through weak-pointer callbacks passed into their constructors. Other screens are moving to a shared banner widget that always sits in the layout, and to signal-based wiring. The Apps page should behave the same as now: banner between header and grid, dismiss clears the result, sort and uninstall reach the model. It should follow that shared pattern so the screens stay consistent.

Today `showBanner` in `AppsListPage` does three jobs. When `lastResult()` is empty it hides the `ResultBanner`, calls `deleteLater` on it and nulls the pointer. Otherwise it builds a banner on first use, names it "resultBanner", connects `dismissed` to a weak-pointer lambda that calls `setLastResult(std::nullopt)`, and inserts it into `scroll_->column()` at index 1 so it lands between the header row and the grid. Later results only update the look and text. The sort menu and grid get their model hooks as constructor lambdas, each capturing a `std::weak_ptr<Model>` and locking it.

The trouble is that all of this is bespoke. The index-1 insert quietly relies on the column order set up in the constructor. The delete-and-recreate cycle means any outside reference to the banner can dangle, and the comment about the close button clearing the result hints at a re-entrancy worry during delete. The deep scan pane and the other views are moving to a `MessageBanner` container that stays in the layout and shows or hides itself around its inner `ResultBanner`. They are also moving to a `modelCall` helper in place of hand-written weak locks. Apps should match.

So I construct a `MessageBanner` with a default `BannerLook` and no margins, and add it to the column explicitly between `headerRow` and `grid_`. That removes the magic index. `showBanner` now calls `setMessage(std::nullopt)` to hide it, or the new overload `setMessage(look, title, detail)` to show it. That overload stores the look, creates the inner banner lazily, or calls `setLook` on an existing one, then sets the text and shows the widget. The single-argument overload now routes through it with the stored look and no title, so existing callers keep their behaviour. `MessageBanner::dismissed` connects to a `modelCall` that clears the last result.

I prefer this to keeping a local create-on-demand banner with a tidier insert. The container already owns exactly that logic for other screens, and keeping one code path keeps dismiss semantics identical everywhere. For the sort menu and grid I switch to signals, `AppsSortMenu::chosen` and `AppGrid::uninstallRequested`, connected through `modelCall` with their argument types. Their constructors lose the callback parameters and `AppsSortMenu` takes only the order and parent, so those classes need matching edits. The texts include also moves from AppsTexts to AppsRules, which needs checking for where `uninstallBannerContent` and `bannerLook` now live.

Tests that looked up the banner by object name probably still find "resultBanner" inside the container. Anything that reached `banner_` directly now needs an accessor, so I add `banner()` returning the inner `ResultBanner*`, which may be null before the first result. The header should declare `banner_` as `MessageBanner*` and add that accessor.

A test should pin down several things. With no result, the banner is hidden and sits between header and grid in the column. A result shows the right title, detail and look. A second result reuses the same inner banner with an updated look. Clicking dismiss clears the model's last result and hides the banner. Choosing a sort order and requesting an uninstall reach the model, and nothing crashes if the model is gone. The Apps page should also keep working when it outlives or is outlived by its model.